The connection layer under the HTTP, POP3 and SMTP probes only speaks plain TCP, so mail servers that require encryption cannot be probed at all. I need TLS in two forms: implicit TLS, where it starts with the first byte, and STARTTLS, where a plain session is upgraded midway. The server certificate must be checked against a configurable CA file, and a certificate near its expiry must fail the probe by a configurable margin of days. The handshake must stay within the connection's time limits. Sessions should be resumable across probes, and the probe should report the certificate's expiry time.

Right now `TcpConnection` owns a raw `FileDescriptor` in `m_socket` and does its own I/O. A local `WaitForSocket` helper polls with the deadline's remaining milliseconds and retries on EINTR. `WriteBytes` loops over `::send` with MSG_NOSIGNAL and waits for POLLOUT on EAGAIN. `ReceiveMore` polls for POLLIN and calls `::recv` into `m_receiveArea`. The state checks in open, close, `IsOpen`, write and receive all ask whether `m_socket` is valid. That welds the line and reply logic to a plain socket, and a TLS stream cannot fit under it.

I'll put a byte transport between the two. The connection holds a `m_transport` pointer, which is either a plain transport wrapping the descriptor or a TLS transport. The poll and send/recv loops move into the plain transport. The connection then only translates errors: it catches `SocketError`, checks `IsConnectionLost` on its `ErrorCode()`, drops the transport, keeps the code in `m_pendingError` for the receive path, and rethrows. A receive that yields 0 bytes still means end of stream and sets `m_closedGracefully`. `DropSocket` just resets the transport, and `CloseConnection` lets the transport close itself, so a TLS stream can send its shutdown first. The other choice was to put `if (tls)` branches into every loop here, beside the existing errno handling. Doing that would double the retry logic and make the plain path harder to trust.

For implicit TLS, `OpenConnection` builds the client context from the CA file before creating the socket. A bad CA file then fails before any connect, as the header promises. After `ConnectWithin`, the socket goes through one shared handshake step, and both the implicit path and STARTTLS use it. That step bounds the handshake by `ReadTimeout`, since the handshake is one exchange of reads and writes. It records the leaf certificate's expiry in `m_certificateExpiry`, then checks that expiry against `WarnDays` and the current time. If the check throws, the connection is closed before the error is rethrown, so no half-trusted stream stays open. Session reuse goes through a shared session store, which the TLS transport is given. `IsTls` and `ResumedTlsSession` answer by looking at the transport's type.

STARTTLS has one sharp edge. Any bytes already buffered when the go-ahead arrives were sent before the handshake, and nothing vouches for them (RFC 3207 §6). If `Buffered()` is not empty, I drop the socket and refuse rather than treat those bytes as the first TLS reply. Otherwise I take the descriptor back from the plain transport and hand it to the handshake. Calling STARTTLS when TLS is already on, or when nothing is connected, gets its own error. `OpenConnection` resets `m_certificateExpiry` to 0, and `SetHost` should clear it too, so a new peer never reports the old peer's certificate.

Other parts have to change as well. The header needs the trust settings and the implicit-TLS switch. The POP3 and SMTP clients need a channel-security option that picks implicit TLS or STARTTLS, and they still need a look for that. The test loopback server needs a TLS accept path and TLS-aware send and close. It also needs to bind a fixed port with SO_REUSEADDR, probably so that a second server at the same port can check session resumption.

The tests should cover both protocols under each security mode. They should check that the lines the server reads after TLS starts are exactly the commands sent inside TLS, and that data sent ahead of the handshake is refused. They should also cover an untrusted or expiring certificate failing with the connection closed, a handshake that stalls hitting the read timeout, and a second connection resuming the session.